Storing and reloading prepared report pages in the temporary page file costs more than it should. Every page goes through a general-purpose serialization stream that byte-swaps each field and rounds numbers to single precision, and the finished buffer is then copied once more to put its length in front. Reading back does not notice a short or damaged page: missing fields quietly become zeros, and an item count read from the file is trusted outright. I want pages saved faster and returned exactly as written, and a damaged page reported as a read error instead of being drawn wrong.

Today AddPage fills a QByteArray through a QDataStream set to SinglePrecision. It writes the band count, then each band's name, type and geometry, then the item count, and for each item WriteItem writes the kind as a quint8, the common fields, and the source rectangle only for pictures. Once the buffer is done, the qint64 length is prepended, which moves the whole page in memory a second time. Page reads it back with a QDataStream: it resizes bands and items to whatever counts it finds and never looks at the stream status. A truncated page therefore comes back padded with defaults, and a garbage count can ask for a huge allocation.

The page file lives and dies with this process and is never read anywhere else, so byte order and a portable format buy nothing. I will write each plain value exactly as it lies in memory and each string as its length in UTF-16 code units followed by those code units. This also stops doubles being rounded to float on the way through, if those fields are doubles. Every field has to be a plain, trivially copyable value for a raw copy to be right, and I still need to check that for color, font and the other types in TQRPageItem and TQRPageBand. For the length prefix I will write a zero qint64 first, reserve space up front, and patch the real value in with memcpy once the page is complete. The stored length still leaves out the prefix itself, as it does now, so the code that reads the prefix does not change.

I could keep WriteItem and ReadItem as two mirrored functions, but that pair is exactly where a field added on one side and forgotten on the other goes unnoticed. Instead the field order will live once, in templates over a callable. The writer passes a lambda that puts a value and the reader passes one that gets a value. The kind stays outside that shared list and is handled first on both sides, because the list checks kind to decide whether the picture rectangle follows. The QString overloads are non-templates, so they win over the generic template for exact matches.

The reader checks, before every copy, that the bytes are there. If they are not, it leaves the value alone and remembers that the page fell short, and that state stays set from then on. Counts are accepted only when nothing has failed yet and the count is no larger than the page's byte size. That check is cheap, and it keeps a bad count from asking for a huge allocation. A short page ends with PageFileFailed being called with error 0. I need to look at how PageFileFailed words its message when the error is 0, because no system error stands behind this case. An empty string is a zero length followed by no bytes, and it reads back as an empty QString.

Nothing else reads the page layout that I know of, but the page cache in Page should keep working unchanged, since it stores the decoded page. The QDataStream include can go.

Tests should write a page with several bands and with items of every kind, including a picture and text with non-ASCII characters and an empty string, and check that every field reads back the same. Another test should cut a page short in the file, or give it an inflated count, and expect a read error rather than a page.